A value-taking option followed directly by another option, as in "--tag --summary", quietly takes the next option as its value. The run then goes ahead without the summary the user asked for, and nothing says anything went wrong. Such a command line should be refused with a message naming the option that has no value. A value that really starts with dashes must still be possible when written as "--tag=--x". The help text is also out of date on three points: sheet output now always has a notes column, formula-like cells get an apostrophe, and ductile pipe sizes need "mortar" or "unlined".

Today Parse runs MarkEmptyValues over argv, reverses the strings and passes them to CLI11. CLI11 takes whatever token follows an option that expects a value, even one that starts with "--". So "--tag --summary" sets the tag to "--summary", and the summary flag is never seen. No error comes out: the tag holds a strange string and the output lacks what was asked for. A user who leaves out a value by mistake hits this, and nothing tells them.

I want to check before CLI11 parses anything. I add a helper, OptionMissingItsValue, that walks the marked args from index 1. For each token that starts with "--" and has no "=", it asks the app for the option with get_option_no_throw. I still need to confirm that this lookup accepts the dashed name as written. If the option's get_expected_min() is above zero and the next token starts with "--" or is "-h", the helper returns that token. Parse then fails through Fail, naming the option twice with Printable and pointing to the "=--..." form.

One alternative is a validator on every value option that rejects values starting with dashes. That would also reject "--tag=--x", which must stay possible, and CLI11 gives both spellings to the validator the same way. Only the raw args still show whether "=" was used, so the check has to run on them before parsing.

Some edge cases. The loop bound is i + 1 < args.size(), so a value option in last place is not checked here and is left to CLI11's own missing-value error. Flags have an expected minimum of zero, so "--summary --lang en" passes. A following token with one dash, such as a negative number, is still taken as a value; "-h" is the only short form I treat as an option, because "--tag -h" almost surely meant help. Unknown "--" tokens return nullptr and stay CLI11's concern. I also need to make sure MarkEmptyValues leaves "--name" tokens unchanged, which it probably does, since it marks empty values.

The help text has to follow other changes. The sheet writer now writes the notes column every time instead of only when pipe_size or fluid_temperature is used. So the text now says result1, result2, circumferential, error and notes are always added. Cells that a spreadsheet would run as a formula (=, +, -, @) are written after an apostrophe and read back without it, and the help should say so. Ductile sizes now need "mortar" or "unlined", so the examples become "DIP 100 D1 unlined" and "DN100 K9 mortar", with one sentence explaining the rule.

Tests should pin down several cases. "--tag --summary" fails with the message naming --tag. "--tag=--summary" is accepted and stores the dashes. "--tag -h" fails. A flag followed by another option still parses. A value option left last on the line still gets CLI11's own error. The sheet tests already expect the notes column on every row.